Each benchmark program writes its own main() around the benchmark library, and they no longer agree. Some reject unrecognized command-line arguments and report thrown errors with a failing exit status. Others, including the one-chemical import benchmark, silently ignore bad arguments and let an error escape. All benchmarks should start up, handle arguments, and report failures the same way.

Right now this import benchmark's main() builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is quietly ignored. It also has no try/catch, so a thrown Error is not printed the way the other benchmarks print it and does not give a clean exit 1. Some siblings have both checks, some have only one, and a few also do their own cleanup.

I am moving that sequence into one shared helper, strativa::bench::runBenchmarks in BenchMain.h. Each main() keeps creating its own QCoreApplication or QApplication, since the application type differs per program, and then returns whatever the helper returns. I could have copied the argument check and the catch block into this file, but the copies have already drifted apart. The server benchmark needs its fixture set up around the run, so the helper takes an optional callable that replaces the plain run. Cleanup that used to sit at each return, such as clearing cached sources or resetting theFixture, becomes a qScopeGuard so it still runs when an error is thrown. A test should check that an unknown flag gives exit 1 and that a thrown Error is printed and gives exit 1.